The database access layer mixes two styles for single-statement conditionals and short functions. Some guards and loop exits sit on one line with no braces, such as an early return or break after a sqlcode check. Some functions are written entirely on a single line, while their neighbours use braced, multi-line bodies. The inconsistency makes the code harder to scan. It also invites mistakes when a second statement is later added under an unbraced if. Every conditional body and function body across these modules should be braced and on its own lines, with no change in behaviour.

Today LoadUnique defaults its three string arguments to empty strings using one-line unbraced ifs. Inside its fetch loop it breaks on a nonzero sqlcode and on a failed calloc the same way. ParseUnique returns early on a null record and counts '|' separators with unbraced ifs. FreeUnique is a single-line function, and FreeParseUnique returns on null without braces. The per-table wrappers in the sibling file are the same: GetDPARadar, SelectDPARadarCount, PutDPARadar, FreeDPARadar, SetDPARadarErrorLogging and others are one-liners, and GetDPARadarPrimaryKeyWhereString has an unbraced null guard. Elsewhere, for example in the separator allocation check, the code already uses braces, so there is no single style to follow.

I'm taking the simplest route: wrap every such body in braces and put it on its own line, leaving expressions and control flow exactly as they are. The alternative, collapsing the braced forms down to one-liners, would be the less defensive direction. It would still leave the risk of someone adding a statement beneath an unbraced if and having it run unconditionally. The edits are purely syntactic. The calloc-failure break still exits the fetch loop, the null-record return still leaves n at zero, and the separator count still starts at 1. Nothing in these files needs renaming or any interface change.

The same style probably needs applying across the other table modules that follow the DPARadar pattern, and I still need to check which of them carry one-liners. If the project has a formatter configuration, it's worth looking at whether its settings allow short functions and ifs on a single line. If so, they should be tightened so the style sticks. Tests should not need to change. The existing suites for LoadUnique/ParseUnique and the per-table CRUD wrappers should pass unchanged, which is the check that behaviour is identical.